The file-local flag that records whether native windows run headless has a generic name that can clash with, or be confused with, other `headless` identifiers in the `drl` namespace. It should get an unambiguous name with no change in behaviour.

Right now an atomic bool called `headless`, in an anonymous namespace inside `drl`, holds the mode. `nativeBackend()` reads it to choose between `headlessNativeBackend()` and `systemNativeBackend()`. `CNativeWindow::setHeadless` writes it and `CNativeWindow::isHeadless` reads it, all with relaxed ordering. Because every use is unqualified, any other `drl`-scope symbol named `headless`, which is probably appearing elsewhere, would make these lookups ambiguous or at least hard to read. I could qualify each use or rename the other symbol. Renaming this private variable is the most contained fix, since nothing outside this file can refer to it and no public API moves.

Only the name changes. The default stays false, the memory ordering stays relaxed, and the three accessors keep their logic. I still need to look for other references in this translation unit. A test should check that calling `setHeadless(true)` makes `isHeadless()` return true and makes `nativeBackend()` return the headless backend, and that calling `setHeadless(false)` restores the system backend.